A Field or FieldList taken from a record set does not keep that record set alive. If the last Recordset handle goes away, for example a temporary clone, any Field still held reads through a dangling pointer. Such fields should remain valid and readable for as long as they are held.

Right now Field and FieldList each store a raw RecordsetImpl pointer. Recordset::Fields fills it with the address of impl(). The Recordset handle itself seems to hold its impl through d_, which is probably a shared_ptr because clones share rows. A Field made from a temporary such as rs.Clone().Fields("Code") therefore points into an impl that can be destroyed once that clone handle dies. I want Field and FieldList to hold a std::shared_ptr<RecordsetImpl> and share ownership with the handles. That is cheaper than copying state into the Field, and it keeps reads live against the current record.

The three Fields overloads still need to call impl() first, so a closed or invalid record set keeps whatever validation it has today. They then pass d_ rather than a raw address. The existing test where a held Field throws Error after something happens to its record set has to keep passing. I should check that this comes from impl-side state and not from the impl's lifetime. A new test should build a Field from a clone inside a lambda, let the clone drop, and confirm that Name() and value() still read correctly.